Several widgets paint a solid theme background by repeating the same four steps: copy the palette, set the Window colour, apply the palette, and turn on auto-fill. This happens in the help window, the entry tab, the search bar and the size preview canvas, sometimes as a private file-local helper and sometimes written inline. The theme module should own this once, so every widget fills its background in the same way and later changes only need to be made in one place.

In the help window file, a local `fill` copies the widget's palette, sets `QPalette::Window` to `theme::color(color)`, applies it and enables `setAutoFillBackground`. It is used on the window itself, on the scroll body's content widget and on the scroll area's viewport, all with `BG_DARK`. The entry tab has an identical `fill_background`, and the search bar and preview canvas write the same steps inline. Renaming the local copies would leave four copies in place. So I am moving one function into the theme namespace, declaring it in the theme header with a forward `class QWidget;` and including `<QWidget>` in the theme source, and deleting the local versions.

Here I drop `fill` and call `fill_background` at its three sites. This file seems to reach theme names unqualified (it uses `BG_DARK` bare), probably through a using-directive or by sitting in the namespace. I should check that the unqualified call resolves to `theme::fill_background` and does not become ambiguous. Behaviour must not change: the same colours reach the same palette role, and auto-fill is still on. A quick visual check of each window's background covers it, since there is no new logic to test.